Recorded H.264 from the capture pipeline may decode with the wrong colours, because the stream does not reliably say which colorimetry the encoder used. I want the capture's colorimetry carried through to the encoder and the stream. I also want a test harness that can prove decoded colours match their source within a tight tolerance.

Today the capture path sets YUYV with VIDIOC_S_FMT and ignores the colorimetry the driver returns. Frames go to the encoder with no colour gamut set, and the encoder channel gets no colour settings. A decoder then has to guess, and ffmpeg falls back to limited-range BT.601 when the VUI is silent. The fix belongs in the product: record the driver's format after a successful S_FMT, mark each frame with the matching gamut (BT.601 when nothing was learned), and apply colour settings to the channel after it is created and its refresh settings are applied.

For the test side, the helper header needs two declarations. last_picture_rgb decodes a recording with ffmpeg to rgb24, using accurate rounding, and returns the last frame. The scaler's default conversion is itself off by up to two codes, which would hide small errors. colour_chart_error compares each chart patch's mean colour, with a 6-pixel inset for chroma and block blur, against the RGB it was made from, and reports the worst channel and where it is. A missing picture reports 255 and "no picture", so a failed decode can never pass.